Classifying a GameCube or Wii file, or an "iso" image, currently happens along more than one route. The general path classifier has its own inline handling for "iso" files and a separate route for other GameCube/Wii extensions, alongside an existing routine that already handles exactly these files from their path text with a single file opening. The copies can drift, so the same file could end up classified differently depending on which caller reaches it. I want every GameCube, Wii and "iso" file to be classified one way, whichever entry point is used, while keeping it to one opening per file.

In classify_path, an "iso" extension opens a platform::GameFile from the fs::path. It tries identify_disc with that open file, then sniff_iso_image with the size, and falls back to iso_by_folders. Any extension that system_for_extension maps to kGameCubeWii goes to from_disc, which calls the path-only identify_disc. That opens the file a second way and returns nullopt when no disc is recognised. Meanwhile classify_disc_image already covers "a GameCube or Wii file, or an iso image". It takes the path as a std::string plus the lower-case extension and size, and opens once for both readers. So classify_path reimplements what that routine does, and the GameCube/Wii branch is a third variant.

The fix is to have both branches in classify_path call classify_disc_image(path.native(), ext, size) and delete from_disc. I could instead keep the inline iso block and make the other caller use it. But classify_disc_image is the one built around opening by text and picking the reader by extension, so routing into it gives one source of truth. Once nothing uses the identify_disc overload that takes an already open file, I remove it. identify_disc(path) then opens the file itself and hands it to identify_disc_with_extension. The comment on classify_disc_image needs rewording, since it still presents the routine as classify_path of these files.

I still need to check a few things. path.native() only yields a std::string where the native path type is narrow, so the wide-path case needs a check. I also need to see what classify_disc_image returns for a non-iso GameCube/Wii file that isn't recognised, because from_disc returned nullopt there and the result may change. Tests should classify a real GameCube image, a Wii image, an iso that is a disc, an iso recognised only by sniffing, and an unrecognised iso that falls back to folder names. Each should get the same result through classify_path as through the direct routine.